When a series changes its type through the chart gallery, functions are never offered, and every type can be picked, even types whose series could not use the changing series as data. Callers should decide whether functions are offered. When they are not, types that cannot take the series as their source should be greyed and refuse selection. A function picked while changing type should also be applied to the series.

Right now the gallery constructor sets AllowFunctions to whether Series is null, so a change of type always hides the Functions tab. SampleEnabled is a stub that returns true for every type, so nothing is ever greyed. I want the caller to decide instead. TChartGallery and ShowChartGallery take an AllowFunctions argument defaulting to true, and the member becomes const and is set in the initializer list. SampleEnabled then returns true when nothing is changing or functions are allowed. Otherwise it builds a probe series from SampleClass and asks IsValidSourceOf(Changing); a type with no Create is disabled.

The grey look moves off the gallery's dynamic_cast helper. The sample loop sets plain red and blue and calls the series' own PrepareForGallery(Enabled), which probably also fills the sample values and greys the disabled ones. TChartListBox::ChangeTypeSeries has to set the chosen function once the class is swapped. Tests should pin down three things. The change-type gallery now shows Standard, Functions and Extended. Without functions, Shape, Gantt, Arrow and Bubble are grey, with Gantt in clSilver. Clicking a grey chart leaves the selection unchanged.